The platform tests each create and clean up their own temporary folders in slightly different ways. In the OperatingSystem test, cleanup is skipped if an assertion aborts early, and the folder name is derived from the process id. We want one consistent, reliable scratch-folder approach across these tests.

DeviceModelIsTrimmedOrAbsent builds a folder under temp_directory_path named "kavri-os-" plus getpid(), creates it, and calls remove_all only at the very end of the test. A fatal failure or exception before that point leaves the folder behind. The pid-based name can also collide with a leftover folder from an earlier run that reused the same pid. The HardwareFacts FakeRoot and the KavriLogFileTest fixture each use their own mkdtemp pattern with hand-written teardown, so this is the same concern written three ways.

I'll use one shared RAII helper, testing::ScratchFolder, that creates a unique directory and removes it on destruction. The OperatingSystem test then holds a const ScratchFolder and takes a reference to its path(). The write lambda and the "missing" lookup keep working unchanged, and the trailing remove_all goes away.

FakeRoot takes the helper as a member. That member must be declared before root_, because root_ is initialised from scratch_.path() in the constructor's initialiser list. The log fixture's TearDown keeps only KavriLog::setFile(nullptr).

The tests should still check the trimmed model, the blank file yielding nullopt, and the missing file yielding nullopt.